The source tree is formatted inconsistently. Some files write a space after the logical-not operator and others do not. Empty function bodies are spread over three lines in some places. Brace initialisers and C-style casts are padded in different ways from file to file. Because of this, every edit carries whitespace noise, and reviews get harder to read.

The whole project should follow one house style so the formatter can run over everything with no further changes. That includes the plug-in processor, the host-side loader and the render tests. Behaviour must not change at all.

The processor source currently mixes styles. `releaseResources`, `setCurrentProgram` and `changeProgramName` have empty bodies that take three lines each. The negations are written with a space after the `!`: `! prepared` in `processBlock`, the tag-name check in `setStateInformation`, and the two `isValid`/`hasProperty` checks in `keepValuesMissingFrom`. The project's formatter configuration settles these cases differently. It puts empty bodies on one line, attaches `!` directly to its operand, writes casts as `(int)(…)` with no gap, and writes braced initialisers with no inner spaces. So the files drift every time someone runs the formatter locally.

I'll apply the formatter across the codebase rather than hand-fix only the files I'm touching. A partial pass would leave the same churn waiting for the next edit. The loader file and the render test change at the same time. Their value tables and `INSTANTIATE_TEST_SUITE_P` argument lists get repacked to the column limit, and `getName`'s string concatenation wraps at a different point. This is purely lexical: no token order, operator, literal or string text changes. The state-restore path is worth rereading after the pass, because its comment about older projects using another letter case must stay next to the `equalsIgnoreCase` check.

Other files probably need the same treatment, and it is worth a quick look for any file the formatter would still rewrite. Verification is a clean build with the existing tests left as they are. The parameterised render tests already check that engine and plug-in produce identical samples across defaults, hand-set values, extremes, fractional mono and dry mono. If they still pass, and running the formatter again produces no changes, the reformat held.